Today rivulo can only condition this machine's own traffic. People who share a connection, for example over wlan0 or usb0, want to put devices routed through this machine under the effect pipeline too, or both at once. They need to choose that from the command line, in the GUI and headless alike, and have bad combinations refused before anything starts.

The command-line struct in this header holds the headless options (project path, filter, seconds) but nothing about whose traffic is affected. So headless runs, and editor startup through flags, always mean the local machine. I am adding two raw strings, `scope` and `gateway`, rather than a parsed value. That keeps `CommandLine` in the same form as its other fields. A single function, `scopeFromCommandLine`, turns them into a `SimulationScope`, and both the headless runner and the GUI startup path call it. That is why this header now has to include the simulation scope header.

Each flag needs an explicit default. No flags at all means the machine. `--gateway` alone means the routed devices only. An explicit `--scope machine` ignores the gateway, and the resulting interface is empty. Gateway or both without an interface is a parse error. An unknown scope word, an empty `--gateway`, or a missing value is also refused. The tests should check each of these mappings and the exact error texts, and check that the usage text mentions `--gateway IFACE`.